A camera that belongs to neither Hikvision nor Dahua cannot be played live; the player only knows those two vendors. RTSP cameras should play from their recorded stream address. Their decoded pictures arrive as separate Y, U and V planes with padded lines, and today's picture-frame code cannot take those in.

Today PictureFrame has one entry, fromBuffer. It takes one contiguous I420 or YV12 buffer, works out where the chroma planes start from width and height, and copies each plane into a pooled QVideoFrame. copyPlane assumes the source rows are exactly the plane width long, so only the target stride is honoured. An RTSP decoder hands over three separate pointers, each with its own bytes per line, usually wider than the picture. Copying those as one packed buffer would skew the picture. Making a decoder repack each picture into one packed buffer first would cost a second full copy per frame.

So I am adding fromPlanes. It takes the Y, U and V pointers with a stride for each and copies them into the pool's frame. copyPlane gains a source stride and keeps the single block copy only when neither side pads its lines. fromBuffer then becomes a thin wrapper: it points at its three planes, swaps U and V for VU order, and passes width and width/2 as strides, so its checks and behaviour stay the same. As before, the result is an invalid frame when the pool has no frame or the frame will not map. The player also needs an RTSP channel choice and a replay flag. A test should feed planes whose strides are wider than the picture and check that the rows come out unskewed. It should also check that fromBuffer still gives the same output for both chroma orders.